The module answers less than a current FFGL host can ask of it. A thumbnail request always fails with a zero size, even when the module could draw one. A host asking for a parameter's group or its per-instance display label gets no real answer, so it cannot group controls or show labels. Setting a single element of a parameter also writes the value straight into the records, and the instance never hears of it. Hosts should get a thumbnail at a size they name, within limits, plus groups and labels. Element values should reach the instance itself.

Today the entry point's thumbnail handler ignores the module entirely. Whenever a request record is present it zeroes the width and height and returns FF_FAIL. The code table also has no entries for codes 50 and 51, the parameter group and display name queries, so they get whatever an unlisted code gets. setElementValue looks up the parameter info on the instance, checks the element index against the element list, and overwrites that element's value in place. The instance is never told. A buffer parameter, such as one carrying an audio spectrum, is probably exactly the case where the instance needs to see the new value instead of having its records changed behind its back.

For thumbnails I follow the host's two-step protocol. First I fetch what the registered ModuleInfo offers through GetThumbnail. If there is no draw function, the handler zeroes the size and fails as before. With a null rgbaPixelBuffer the host is asking for a size, so I report the source's width and height and succeed. With a buffer I draw at the size the host names rather than forcing the module's preferred size. Because hosts make this call while browsing, I refuse a zero dimension or anything over 1024 on either side, so one request cannot stall the host. A null request still fails.

Groups and labels share one handler, parameterText, which switches on the code. The group belongs to the module's records, so that entry needs only the module and the prototype answers it. A label may differ per instance, so that entry needs an instance and reads that instance's parameter info. The string buffer contract is the host's: copy at most maxToWrite bytes with no terminating zero, because the host clears its buffer first. So I copy the lesser of the text length and maxToWrite with memcpy, which needs <algorithm> for std::min. A null address or a maxToWrite of zero fails. An empty text succeeds after copying nothing, so the host shows no group, or falls back to the name. An unknown parameter number fails.

For element values I could keep the direct write and add a notification. But then the bookkeeping would live in plugMain instead of in the instance. It is cleaner to hand the parameter number, element number and value to the instance's SetParameterElementValue and return its result. That moves the bounds check out of this file, so I still need to confirm that the instance's method rejects an out-of-range parameter or element with FF_FAIL, as the old inline check did.

Other parts move with this. The header has to declare codes 50 and 51, StringBufferStruct and GetParameterTextStruct, FF_TYPE_BUFFER and FF_USAGE_FFT. ModuleInfo needs a thumbnail source. On the host side the loader reads groups with a null instance, labels per instance, and the thumbnail size and pixels. The passthrough test module grows an audio variant that logs every instance call. The opening comment should no longer tie this file to FFGL 2.1 alone, since 50 and 51 are 2.2 additions.

Tests should pin down several things. The size query returns the module's size and a drawn buffer is filled, while zero sizes and sizes above 1024 fail. A module without a thumbnail reports zero and fails. A group comes back with a null instance, and labels can differ between two instances. A short maxToWrite truncates without writing past the limit or adding a terminator, and an empty text succeeds. An out-of-range element write fails, while a valid one reaches the instance.